The end-to-end dashboard test that starts, restarts and stops the real gateway assumes the page is in dark mode when it takes its first running screenshot. Where get_ai_config is unavailable, it forces dark mode and waits again for the start button before starting. That assumption does not hold on every path, so screenshots can carry the wrong theme name. Each artifact's name should match the theme it actually shows, and the fallback start should simply click "启动服务" with no detour.

Right now the branch for a missing get_ai_config calls show_theme(app, "dark") and waits up to 15000 ms for "启动服务" to appear before clicking it. Once the gateway is running, the test always saves "dashboard-running-dark.png", switches to light, and saves "dashboard-running-light.png". The theme forcing exists only so the first file name is true. On the other path nothing forces dark, so the first screenshot probably gets the wrong name. Forcing a theme in the middle of the start flow also changes what that path exercises.

I'd rather name files after the real theme than force one. The test already has `overview`, which I take to decide whether the page is dark or light at that point. So I derive `shown` and `other` from it, save the current theme's screenshot, call show_theme(app, other), wait for "停止服务" as before, and save the second one. Both names still appear on every path, so the set of artifacts stays the same. I should confirm in the rest of the file that `overview` really tracks the theme. If it does not, the names will be wrong again. I drop the extra show_theme call and wait in the fallback branch, since click_button should already find the start button.